Reading system figures back from JSON gives only true or false. When it fails, nobody can tell whether the text was cut short or held the wrong shape. The reader should report why the text was refused, so failed benchmark runs can be diagnosed.

Right now systemFiguresFromJson takes an out pointer and returns a bool. It parses with exceptions turned off and checks is_discarded, then catches nlohmann's exception from get<SystemFigures>. Both failure paths throw away the reason. The header promises the figures stay untouched on failure, which makes callers keep a scratch object around. I'll return ara::core::Result<SystemFigures, std::string> instead, adding its include to the header, since the tool's option parsers probably move the same way. I can then let parse throw and keep a single catch block. That one block covers both syntax errors and type mismatches, and it returns failure.what() as the error. nullToNan still runs before conversion, so null figures come back as NaN.

The "figures untouched" promise goes away because there is no out parameter left. Every caller still needs a look so it reads Value() or reports Error(). The tests should check that a JSON document cut in half and the text {"ok": "yes"} both give no value, and that a full round trip keeps error and the other fields. Printing Error() when an assertion fails makes any failure readable.